The input box we ask the user with (QtMessages::input) is sized only for its prompt. When the prompt is short and the title is long, the window comes out narrower than its title, and the title bar truncates the title ("Nome …entivo"). Long prompt lines do not fit well either. The box should be at least as wide as its title, allowing for the title bar's icon and buttons, and as wide as its longest prompt line. It must never grow wider than the screen, and longer lines should wrap.

Right now the QInputDialog gets a title, label text, initial value and the Italian button texts, and nothing else. Qt's layout sizes the dialog from its contents, meaning the label and the line edit. The window title plays no part in that, so a short prompt under a long caption gives a dialog the title bar has to cut.

I'll pull the caption into a local variable and measure it, together with each line of the prompt, using the dialog font's QFontMetrics. The title gets a margin proportional to its width plus a fixed allowance, because the title bar's font and decorations differ from the dialog's font. Each prompt line gets a smaller padding. The result has a floor of 320 and a cap of 90% of the available width of the dialog's screen, with 1200 as the fallback when there is no screen. Calling setMinimumWidth on the dialog alone isn't enough, because the layout works from its children. So I'll find the label, turn on word wrap, and give it a minimum width equal to the target width minus the layout's left and right content margins. I'll also set the dialog's minimum width.

Edge cases: an empty title falls back to "Quarvello", and that fallback is what gets measured. A prompt containing newlines is measured line by line. A line longer than the cap wraps instead of widening the box. If QInputDialog has no QLabel child, only the dialog's minimum width applies. A test could check that for a long title and a short prompt the dialog's width is at least the title's advance, and that the width never goes past 90% of the available screen width.